A re-import writes a fresh value-link row for every item it keeps, even when the new version links the same text or value as the one before. A re-import should add link rows only for what changed and reuse the previous version's rows for the rest, so repositories stop growing with every release.

Today a version owns its link rows. In the re-import test the second version writes one new text ("hot") and no new attribute values, yet it still writes 12 rows to version_item_value_links, one per link it holds. I want versions to hold links by reference. A per-version set of link ids in a version_link_sets table, stored as bitmaps in blocks of 4096, lets the second version share the first version's rows and write only the link for "hot". Giving a link row a version column or a plain join table would still cost one row per link per version. A bitmap keeps the cost small.

This needs schema version 4 and a migration from version 3 that turns each version's own link rows into bitmaps. The migration and repository tests that check the version number must now expect 4. A row can be deleted only when no other version's bitmap still holds it. Copies and removals must write or delete version_link_sets in the same transaction. The test should pin the link growth at exactly 1, and version 1 must still read back unchanged.